The "Tallivox on the Web" window builds a QWebEngineView directly. That ties the whole program to the Qt WebEngine libraries at link time. If the browser part is missing or cannot load on a machine, the program itself suffers, even though only this one window needs a browser. The browser should be an optional part. When it is present, the window shows the maker's page as it does today. When it is absent, the rest of Tallivox still works, and opening this window gives a clear message explaining why the page cannot be shown and then closes the window.

Right now the web window's constructor creates a QWebEngineView as WebBrowser1 inside client(), and loadStep() calls setUrl(makerPage()). The header declares WebBrowser1 as a QWebEngineView pointer. So anything that includes the window, and the executable itself, depends on Qt WebEngine. I want that dependency moved into a separately built module. The window would find that module at runtime and ask it for a view. It should look first in ../lib/tallivox next to the program's folder, which is the installed layout, and then in the program's own folder. I'll use QLibrary to resolve a single C-style factory that takes a parent QWidget and returns a QWidget. The resolved pointer goes in a function-local static, so the module is resolved once and then kept. If no candidate works, the QLibrary error strings are joined and kept in a member so the user can see why.

Because the window only holds a QWidget now, WebBrowser1 becomes a QWidget* that defaults to nullptr. Navigation goes through setProperty("url", ...), which QWebEngineView exposes as a property, so no WebEngine header is needed here. Name, accessible name and geometry are set only when a view was created. setOuterSizeTwips runs either way, so the window keeps its size. In loadStep(), a null WebBrowser1 means showing an exclamation message box with the collected problem text and then calling unload(), instead of dereferencing nothing. WebEngineSetup::beforeFirstView() still runs first. Its job probably still matters, but it should get a look now that the engine arrives late.

Other things have to change too. The build needs a new shared library that exports the factory, and it probably needs installing into lib/tallivox. The header loses its QWebEngineView forward declaration. The existing test casts WebBrowser1 to QWebEngineView with qobject_cast and checks the cast succeeds, so it still proves the module really produced a web engine view. Since the module now loads after the application exists, the test sets AA_ShareOpenGLContexts in initMain, as the program presumably must. The test should keep pinning down the URL, the title, the styles, the images, and the fresh load after the window is reopened.